The code that describes how a started TAP's code is held (the dlopen handle, the private copy that was loaded if any, and the hold on the disk file) is spread over three separate records. The loader fills one, the task slot copies it field by field, and the pending-unload list copies it again. The steps to close the library and release the copy or the hold are also written twice. Adding or changing one part means editing every copy, and the copies can drift apart. I want a single description of loaded TAP code and a single way to release it, with no change in behaviour.

Today `loadLibrary` fills a loader-local `LoadedLibrary` holding `handle`, `copy`, `mapsDiskFile` and `mappedFile`. `startTapFile` then copies those four values one by one into `Slot` as `library`, `loadedCopy`, `mapsDiskFile` and `mappedFile`. When a slot goes away, `removeSlot` copies the same four values into a `PendingUnload`. Closing happens in two places. `unloadLibrary` in the loader handles the missing `__TAP_Init_` case. `unloadPending` handles ended TAPs and repeats the same dlclose, unlink and release steps inline. So there are three structs with the same shape and two copies of the release logic.

The `mapsDiskFile` flag carries no information of its own. `loadLibrary` sets it to `copy.empty()` right after a successful dlopen, and nothing else ever writes it. Whenever a handle exists, "no copy" and "the disk file is held" mean the same thing. I can drop the flag and test `copy.empty()` directly. The release then becomes one if/else: release the mapped-file hold when there is no copy, otherwise unlink the copy. The old code did these as two separate conditionals, but they can never both apply, so the order change does not matter.

I'll define one struct in the shared runtime header, next to `Slot`, with the handle, the copy path and the mapped-file id. `Slot` embeds it as `code`, and `Runtime::pendingUnloads` becomes a vector of it. A shared release function is declared in the loading section of the header and defined in the loader, outside the anonymous namespace, so `unloadPending` can call it. `removeSlot` can't close the library directly because TAP code may still be on the stack, so the deferred list has to stay. It just holds the same type now and is filled with a plain copy of `slot.code`. `freeMemoryOf` stays in `unloadPending` before the release. The init-failure path never called it before either, so that does not change.

Every reader of the old `Slot::library` has to move to `slot.code.library`. That covers the `TapCall` constructor's `tapCode_` test, `currentLibrary` in the memory-ownership code, `Sim::tapHandle` and the check in `removeSlot`. An adopted caller keeps a default-constructed `code` with a null library, so it still counts as test code and not TAP code. `slot = Slot{}` still resets everything. In `startTapFile` the local `library` variable goes away, and both dlsym calls use `loaded.library`. That is fine because `loaded` lives through the whole function.

One edge case needs care. `loadLibrary` returns false on several paths: the copy failing, the file missing, or dlopen failing. On those paths the struct is never handed to the release function. The dlopen-failure path unlinks the copy itself, and the hold is only taken after a successful load. That keeps the copy-or-hold rule true for every struct that does get released.

Tests should pin down three things. First, after a TAP loaded from the disk file ends and pending unloads run, the file is no longer reported as mapped. Second, when a second TAP runs from a private copy, that copy is gone from the run folder after it ends. Third, a TAP missing `__TAP_Init_` leaves neither a hold nor a copy behind. It is also worth checking that `tapHandle` is non-null while a TAP runs and null once its slot is free.